The factory-pattern popup's tests check that each panel is filled with its colour, but nothing checks the soft shadow around the panels. A regression could drop the shadow, or let it spread too far, and no test would catch it. Add a check that a faint shadow sits just outside the category panel and stops close to it. Builds where the shadow artwork is not embedded yet must still pass.

The existing panel test takes a snapshot of the opened popup. It checks the fill colours inside the category and title panels and expects full transparency far away, at (1000, 480). It never samples the band right next to a panel, where the shadow is drawn. I want a new test that opens the popup with a known selection (preset 3, 1). It should take a snapshot at scale 1 and read two pixels at the category list's vertical centre. The pixel 2 px left of the panel's edge should have some alpha. The pixel 14 px left should have none. Together these pin down that the shadow exists and roughly how wide it is, without tying the test to exact alpha values.

The shadow pictures may not be embedded in every build yet. So the test first checks that ZQGraphics::GetImage("popupshadow_W") is valid and skips with a message if it is not, the same way the new SlotPad art probes skip. It forces the display scale to 1.0 so pixel offsets are stable, and resets the override to 0.0 at the end so later tests are not affected. The test probably needs the image helpers header for the ZQGraphics calls. The pattern-tables include should also be switched to the plain "FactoryPatternTables.h" form, which probably matches how the test target sets its include paths. Both still need a build check.